When the program looks for the instrument, it should ask each available serial port in turn, starting with the remembered one, and show which port it is asking. The port that answers should be remembered, even if the append is then refused because the instrument type does not match the open database.

The download window is moving to a search over a port list. The remembered port is asked first, and each attempt shows a "Поиск прибора: <port> …" status line. That makes it easy to lose the remembered port on an early exit. The refused "Дополнить" path stops right after identification. That is when the mismatch message "Тип прибора и открытая база не совпадают!" appears and the open tables are kept. If saving "Port_last" happens only after a full dump, this path probably never saves it, so the next session searches again from scratch.

The existing refused-append test checks the error and the pages shown. I want it to pin two more things. First, no dump was started: the status line still starts with "Поиск прибора: " and never reaches the receive text. Second, "Port_last" in the settings file equals the simulator's path. The fixture has to supply its own port list so the machine's real serial ports stay out of the tests. The test also needs QLabel and the receive header for the status widget and port types.